The main window cannot yet be driven by the training/lesson code for several things a lesson needs. A lesson has no way to pick the text kind or the speed as if the user had done it, to weight which symbols get sent, to reach the transmission engine itself, or to stop a running transmission. It also has nowhere to show which lesson is playing. The window should support all of these, with the lesson label living at the side of the status bar.

TForm1 already implements part of the training-facing interface through thin overrides such as showStatus, reseedGenerator and setTransmittedTextHidden. The lesson side of the interface probably now declares more pure virtuals: choosing the text kind, choosing the speed, setting symbol weighting, setting a learning status, handing out the engine, and stopping transmission. So TForm1 has to provide each of them. I want each one to go through the same path a user action takes. For the text kind, that means checking the button at that index in RadioGroup1Items, and doing nothing if no button has that id. For the speed, it means setting TrackBar1's value so the existing handlers update the labels. Stopping reuses StopButtonClick, but only when engine_.open() is true, so a stop with nothing running does nothing.

The lesson label is a QLabel I create the first time it is needed. It goes into StatusBar1 as a permanent widget, so the transient messages from setStatusText do not overwrite it. Its object name is "LearningStatus" so tests can find it. The detail text goes into both the tooltip and the accessible name. An empty text hides the label. A test should check four things: an out-of-range kind changes nothing, the speed reaches the trackbar, the label appears, updates and hides on an empty string, and a stop with no open engine leaves the state alone.